Moving large outputs through a pipe is slow. A child's captured stdout and stderr, and the data fed to a sender's standard input, cross pipes that hold only 64 KiB each. The two sides then keep waiting on each other many times over. The pipes should hold more so that bulk transfers need far fewer round trips. Where the system will not allow this, behaviour must not change.

Today make_pipe creates both ends with pipe2(O_CLOEXEC) and leaves the kernel's default capacity of 64 KiB in place. run_captured reads the child's stdout and stderr through two such pipes. run_sender writes into one, with its write end set non-blocking. A hundred megabytes therefore takes about sixteen hundred fills, and each fill is one side waiting for the other.

I'll add a small helper, declared next to make_pipe, that asks for 1 MiB with fcntl(F_SETPIPE_SZ). That is the largest size an unprivileged process can request by default. I call it from the two callers rather than inside make_pipe, so other users of make_pipe keep small pipes and don't use up the user's pipe-page budget. The helper returns nothing and ignores failure. An EPERM from a lower /proc/sys/fs/pipe-max-size, or an exhausted per-user limit, just leaves the pipe at its old size, and that still works.

The call can go on either end, since the size belongs to the pipe. A test should confirm that F_GETPIPE_SZ reports at least 1 MiB when the kernel allows it, and that captured output and sent input are unchanged whether or not the resize succeeds.